Loading large GIF frames is slower than it needs to be. Each frame allocates a zero-filled index buffer, and then the built-in LZW decoder overwrites nearly all of it anyway. Expanding indices to 24-bit RGB also writes each pixel one channel at a time. The goal is to decode GIF frames faster with exactly the same output. Pixels the data does not cover must still come out as index 0, including for truncated streams, interlaced images and a user-supplied GifDecoder. The transparency mask and the palette-8 path must stay unchanged.

In DecodeImage I currently allocate a std::vector of w*h bytes, which value-initialises every byte to zero. Whichever decoder is in use then writes into that buffer, and whatever it leaves alone stays index 0. For big frames this is a full memset that the built-in decoder mostly makes pointless. After decoding, the pxRGB24 branch looks up table[src[x]] for each pixel and stores b, g and r as three separate byte writes. The two costs add up on large images.

The zero guarantee still has to hold, so I move it to the place that knows what it wrote. The built-in DecodeGifLzw will clear the buffer itself. When the data has no sub-blocks it clears everything. For interlaced images it clears everything first, because decoded rows are placed out of order. Otherwise it clears only the tail after r.Written. A replaced GifDecoder offers no such promise, so only in that case do I allocate with new uint8_t[pixelCount]() and get a cleared buffer. Without a decoder I use plain new uint8_t[pixelCount]. The buffer goes into a unique_ptr, and indices becomes a raw pointer, which the transparency-mask loop also switches to. DecodeGifLzw returns early for a bad code size, and it seeks back for an end code that follows a clear code. On the first of those paths the buffer is left untouched. I need to confirm that the after == dataStart failure stops the frame before any index is read.

For the RGB24 expansion I precompute a table, packed, that holds each palette entry as a uint32_t with b in the low byte, then g, then r. Each pixel except the last in a row is a single 4-byte memcpy at offset 3x. The stray fourth byte lands on the next pixel's first byte, which the next copy overwrites. The last pixel gets a 3-byte copy from the TColorBGR, so nothing is written past the row. This relies on a little-endian layout and on TColorBGR storing b, g, r in that order, both of which I still need to check. It also relies on w being at least 1, because src[w - 1] would be out of range otherwise. I should check whether CheckImageHeader already rejects zero-sized images.

Tests should cover several cases. A truncated non-interlaced frame must come out as index-0 pixels after the decoded part. A truncated interlaced frame must come out zero wherever nothing was decoded. A custom GifDecoder that writes nothing must give an all-zero frame. Rows of width 1 and 2 must hold exact BGR values and leave the next row's bytes alone. The transparency mask must be unchanged for a frame with transparent pixels.